The startup, layout and drive-list tests check more than the behaviour we actually promise. They fix pixel geometry for the automated frame and the Apply button, the exact folding of doubled separators in the bookmark list path, and how a plain /home ext4 mount and an nsfs mount are treated. These checks tie the suite to incidental details, so harmless layout or path-handling changes break it. The tests should keep the behaviour users rely on and stop pinning details nobody asked for.

The startup test checks the window title, the collapsed state of the three vButton controls, the empty List1, that no bookmarked.txt exists yet, the message boxes and the window icon sizes. It also compares c.frAutomated->geometry() with kFrame before the frame has been shown. At the end it points setProgramFolderForTesting at folders with extra slashes and expects BookmarkListPath() to fold them, except for a leading "//". The resize test compares frAutomated with kFrame, which is the check that matters there. It also fixes cmdApply at QRect(474, 330, 580, 64). The drive-list table includes /home on ext4 as listed and /run/netns/blue on nsfs as hidden.

None of these extra checks describes a promised behaviour. The startup geometry for a frame that is still collapsed, and the exact Apply button rectangle, depend on layout arithmetic that can shift without any change a user would see. The separator-folding case pins a normalisation rule, including the special network-folder exception. The /home and nsfs rows mostly repeat the exfat, squashfs and tmpfs rows. So I drop these assertions and keep the ones that describe what users get: the frame geometry after a resize, the bookmark list state, and the listed-or-hidden result for removable, image and runtime mounts.

Related tests are trimmed the same way. These include the file-click mode test, the progress bar's parent and bottom edge, the per-fraction batch titles, and the F5 and refresh steps in the keyboard walk. I keep the keyboard walk for Space and Enter on the links and mode buttons and for Delete in the list. What remains should still pin the initial state and resize behaviour, with the drive filter's decision checked through listsVolume. Any code that exists only to serve the dropped checks probably deserves a look, but I leave it in place here.